The fault soak checks delivery order and the final plate collection, and it leaves crashes and leaks to the sanitizers. It says nothing about memory that stays reachable but keeps growing over a long run. That kind of slow growth in the pools, queues or bookkeeping is exactly what an hours-long soak should catch. I want the soak binary to watch its resident memory as virtual time passes, to print each reading so a long run shows its progress, and to fail when the memory grows by more than 1 MiB past the first reading. Sampling happens every virtual hour by default, and users can set the interval with `--memory-every S`.

Today the soak driver parses `--hours`/`--seconds`, `--seed` and `--plates` in pairs, prints a header, runs `soak::runFaultSoak`, prints `describe(result)`, and exits 1 on any violation. None of this can see unbounded but reachable growth. A sanitizer reports leaks only at exit, and a handle table or per-device list that grows forever still gets freed at exit. Supporting work is already underway. The soak library gains `memorySampleEvery`, a `memoryGrowthBound` defaulting to `1 << 20`, and an `onMemorySample` callback. It also reads RssAnon from the proc status on Linux. The simulated system is being fixed to reuse closed handle slots.

In this driver I set `memorySampleEvery` to one hour of virtual time by default. Sampling is on for every run, which means a run shorter than an hour takes no samples at all unless it sets a shorter `--memory-every`. `--memory-every` takes seconds as a double and converts to micros with `strtod * 1e6`. That matches how `--seconds` reads and lets a short run sample too. A non-positive value joins the existing usage check. This covers garbage input, since `strtod` yields 0. The usage string grows in both places it appears, and so does the header comment, which now states the 1 MiB bound.

I hook `onMemorySample` after the header is printed and flushed. The hook prints the virtual time in hours and the sample in KiB, then flushes, so a multi-hour run visibly advances and a killed run still shows where memory stood. The hook stays a lambda without captures because it only writes to stdout. The growth check itself lives in the library and lands in `violations`, so the existing exit path turns it into exit 1 without new code here. On a system without the proc status, `residentBytes` returns nothing and sampling is silently skipped. The run then still passes on its other invariants.

A test should pin down three things. First, `--memory-every 0` or a negative value gives usage and exit 2. Second, a short `--seconds` run with a small `--memory-every` prints one line per sample, and the final description lists those samples. Third, with the handle-slot reuse in place, a long seeded run stays within the bound. Probably `handleSlots` at the end should also stay small compared with the number of opens.